Each diagnosis step works out the transition options of every mode variable again for every candidate in the belief, and keeps a full copy of each list per candidate. For most variables the guards read only the variable itself, so the options depend on its current value alone and come out the same for many candidates. With large beliefs and many mode variables this costs time and memory for nothing. The step should reuse those options where they cannot differ, and give exactly the same diagnoses as today.

Today `advance` calls `modeOptions` for every parent and every mode variable, with a guard predicate built on `guardLiteralHolds` over the parent's modes, the commands and the clauses. The result goes by value into `Base::options`, a vector of vectors. `stepSuccessor`, `weighBase` and `SuccessorEnumeration` all read that table. When every guard literal of a variable's transitions is a mode literal on that same variable, the predicate can only depend on `parent.modes[m]`, so the lists for a given value are identical across parents and across steps.

I'll find those variables once in the constructor: `ownGuards[m]` starts at 1 and drops to 0 as soon as any literal is not a mode literal on `m`. A variable with no guards counts as own. Per variable and value, `sharedOptions` holds the list, filled lazily the first time it is needed. The option table becomes a vector of pointers, `OptionTable`. Shared entries point into `sharedOptions`. The rest point into a per-base `ownOptions`, which I reserve up front so that `push_back` never reallocates and leaves a dangling pointer. Bases are probably only moved after that, not copied; that needs a look, since a copy would still point at the old storage. An empty shared list marks "not computed yet". That works only if `modeOptions` never returns an empty list, which `weighBase` already assumes when it reads element 0. The cache lives for the whole run, so `settings.unknown` must not change between steps. All readers switch to dereferencing the pointer, and `SuccessorEnumeration` takes the new table.

A test should run the same scenario and compare the candidates and probabilities with today's. It should also check that two parents with the same value of an own-guarded variable get the same list pointer. A variable whose guard reads another variable or a command must still get a fresh list per parent.